The tavu-upgrade-server command line accepts option values only as a separate argument, as in "--port 4444". A user who writes "--port=4444" gets an error saying the option needs a value or is unknown. That surprises anyone used to common command-line conventions and breaks scripts written in the equals style. Both forms should work, and the usage text should say so.

Right now the loop in main treats every argument other than --help/-h as a name. It then always takes the next argv entry as its value. If there is no next entry, it prints "needs a value (or is unknown)" and returns 2. So "--port=4444" reaches that branch with nothing after it, or it swallows the next option as its value. I will split an argument on its first '=' when it starts with "--". The part before becomes the name and the rest becomes the value. Otherwise the code falls back to taking the next argument as before. This keeps the single-value checks such as toInt on --port unchanged, so I don't need a per-option parser. To allow trimming, `a` loses its const.

Edge cases: a value that itself contains '=' stays whole, because only the first one splits. "--port=" yields an empty value, which toInt should reject. A short option with '=' is not split. A lone trailing option still gets the existing error. I will add a line to kUsage. Tests should check that --port=N and --port N behave the same, and that an empty value is rejected.